Text laid out in a CJK font comes out about twice as wide as it should. Some installed CJK fonts report their full-width cell as the average character width. The program's layout rules instead count in the half-width cell that the designed CJK faces use, where a double-byte character spans two averages. AverageCharWidth should return that half-width unit for such fonts, for example 6 for "宋体" at 12 pixels. Other fonts should keep their own average.

Right now AverageCharWidth returns QFontMetrics::averageCharWidth unchanged. For the installed CJK substitutes that figure is the full ideograph advance, not the half-width cell the designed faces state. So every rule that multiplies by the average doubles its widths, and a double-byte character counted as two averages ends up four half-cells wide. I want to detect this from the font's own metrics rather than by family name, because the substitute families vary. I measure the horizontal advance of 中 (U+4E2D) when inFont says the glyph exists. If the stated average is at least that advance, the font is one of these CJK fonts, and I return half the advance.

There are edge cases. A font without the glyph gives a full width of 0 and keeps its average, and a full width of 1 or less is ignored so it can't produce 0. A normal Latin or CJK font whose average is below the ideograph advance is unaffected. Odd advances round down. The header comment needs updating to match. A test should pin 6 for "宋体" at 12 pixels and check that a Latin font's average is unchanged.